When a movie command's handler opens a modal window that shows its own movie, such as the drag-and-drop question screen or the about screen, that window's movie never loads while the dialog is up. Such windows should draw their movies normally, so those screens work.

Right now newBridge connects MovieBridge::received straight to MoviePlayer::received. The handler therefore runs synchronously inside the web channel's delivery of the message. If that handler opens a modal dialog with its own MoviePlayer, dialog.exec() nests an event loop while that delivery is still on the stack, and the inner page does not finish loading. I want to queue the signal instead, so each command runs later from the event loop, in arrival order, with the delivery already unwound. Queuing keeps commands in order, which a wider restructuring of the command handlers would not guarantee as simply.

Queuing has one catch. A message already in the queue can arrive after newBridge has replaced the bridge for a new movie, and the existing test expects a new movie to drop the old one's late messages. My first thought is to rely on deleteLater of the old bridge, but that may not cancel calls that are already queued. So I'll capture a generation number that is incremented per bridge. The generation is a new member, bridgeGeneration_, in the header. The lambda forwards only when its generation still matches. A new test should open a QDialog with an inner MoviePlayer from a button handler and assert the inner movie is drawn before the dialog is accepted.